When X readings lie near the largest double (for example ±1e308), the scatter regression produces infinite or NaN results, because the squared deviations overflow. The spread, correlation, slope and intercept should still come out finite and correct for such readings. They should match the same readings scaled down.

ComputeScatter divides the deviation sums from ScatterDeviations by n − 1 to get the covariance and the standard deviations. It then takes the correlation as covariance over sdY·sdX and the slope as sxy/sxx. When X is near 1e308, sxx overflows to infinity, so sdX, slope and correlation all break. I am giving ScatterDeviations units taken from MagnitudeScale of each variable's extremes, so its sums come back in those units. ComputeScatter must therefore do its arithmetic in unit space and scale back only at the end. The correlation is unitless and needs no scaling. sdX and sdY are multiplied by their own unit. The slope is multiplied by unitY/unitX. The covariance takes unitX·unitY, and that product may still not be finite near the top of the range, which is unavoidable. I scale the ratios rather than the sums themselves, because the sums in real units are exactly what overflows.

The intercept uses the real means and the real slope, so it stays as it is. If the unit is a power of two, the scaling should be exact. A test should compare readings at ±1e308 against the same readings times 2^-900. It should expect sdX, slope, correlation and intercept to match bit for bit, with sdX near √0.8·1e308.